Scratch directories left by older builds are never cleaned up. Those builds named them ".pc" followed by six random characters, with no pid. The current cleanup at bind only knows how to remove pid-tagged directories whose process has died, so these pid-less leftovers build up in the runtime directory forever. They should be removed at the next bind once they are clearly abandoned. A directory that might still belong to a bind in progress must be left alone, and so must anything that does not match our naming.

Right now remove_stale_scratch walks the runtime directory and asks scratch_owner for a pid parsed from each name. When the owner is 0, it skips the entry outright. Otherwise it skips our own pid and any process that kill(owner, 0) reports as alive or doesn't report as ESRCH. It then lstats the entry and removes only directories owned by our euid. The old mkdtemp form, ".pc" plus six characters, yields owner 0, so those directories are never touched.

The entry has no pid, so I can't tell whether its owner is alive. I can, however, tell how old it is. I'll match the old form exactly: the scratch prefix, exactly six characters after it, and no '-' anywhere. That way ".pcnotours" and the pid-tagged names stay out of this path. For a match I require the directory's mtime to be at least a fixed age before now, and I'll use 60 seconds since a bind takes only a moment. The existing lstat checks still apply: it must be a directory and owned by geteuid. I considered deleting every pid-less match unconditionally, but an older build could be binding concurrently. Age is the only signal left. mtime changes when the socket file "s" is created inside, so a fresh directory reads as young. I'll read now once before the loop.

The existing test should grow two entries, ".pcAbC123" and ".pcDeF456", each with an "s" file inside. The first gets utimes set to an hour back. After proccomm_init, the old one must be gone and the new one must keep its "s". The dead, live and foreign expectations must still hold, and ".pcnotours" shows that a longer name is ignored. The test needs sys/time.h and the implementation needs ctime.